Batch rendering has three weak spots. The preset named on the command line is read again for every file, so if that preset file changes or disappears partway through a batch, later files start from a different state than earlier ones, or from none. The per-file set-up ignores failures, so a file whose processor cannot be prepared is still rendered. The check that stops an output from overwriting its own input compares paths only, so a symlink or another path to the same file slips through. Every file should start from one preset state, a set-up failure should fail only that file, and same-file outputs should be refused.

Today renderBatch checks settings and the preset once, using a throwaway processor and setUpStartingState. Then, inside the start lambda, it builds a fresh HalvexAudioProcessor for each task and calls resolveSettings and setUpStartingState again, throwing both results away. The start lambda always spawns the worker thread, and the loop always increments running after calling it. So the preset file is opened and parsed once per file, and whatever is on disk at that moment is what that file gets. If a later read fails, the processor is left half set up and the file renders anyway.

The cause is that loading the preset and applying it are one step. I want to split them. readPreset parses the preset, whether a factory preset or a file, into an XmlElement once and judges it as a restore would. applyStartingState takes that element plus the resolved settings and does the single restore. In renderBatch I read into a std::unique_ptr<juce::XmlElement> named preset, declared outside the check block so it lives for the whole batch. I apply it to the check processor to validate, and then every task applies the same preset.get(). A null element means no preset, which keeps the no-preset case working. I don't want to cache a fully set-up processor and copy it, because processors are made per task on the message thread the way a host makes its instances. Re-applying one parsed tree keeps that model.

start now returns bool. If resolveSettings or applyStartingState fails, it resets the processor, writes a failure into task.outcome.result that names the input and the reason, and returns false without making a thread. The scheduling loop then needs one shared tail. Either a planned problem or a stop request sets the outcome. Otherwise a successful start bumps running and continues, and every other path sets progress to 1.0, reports to the bar and increments ended. That keeps the count of ended tasks right, so the while loop over tasks.size() still terminates and the failed file shows up in the report like any other.

For the same-file check, planBatch compares entry.output == entry.input. I switch it to isSameFile, which also stats both paths and compares device and inode. Because stat follows links, a link to the input counts as the input. The output usually doesn't exist yet, and then stat fails and the result is false, which is correct. renderFile gets the same guard as a second line of defence, checked before anything is written. This file also needs to include AudioFiles.h for isSameFile.

There are edge cases. A preset that is a folder, a pipe, garbage, the wrong root element or larger than the size limit should now fail up front and leave the element null. A pipe matters in particular, because reading one could block forever. A factory preset still goes through the same path. Since readPreset validates with makeRestorableTree, a preset that reads should also restore, so the per-task failure branch is mostly a safety net.

Tests should pin down that readPreset accepts a valid file and that applying it sets a parameter such as halvexTopShapeAmount, and that each bad kind of file fails with its message and a null element. A batch test should show that replacing or deleting the preset after the start doesn't change later outputs, and that an output reached through a symlink to its input is refused.